A list without a leading table (such as the contractors') that has been read partway and has let go of its statement goes wrong when it reads on after another user changes the table. If that user deletes a row the list has already passed, or adds a row that sorts before where the list stopped, the list resumes at the wrong place. Rows get skipped, shown twice or left blank. Reading on should continue right after the last row the list showed, for every sort order, whether or not the list had already learnt its length.

The model reads rows in batches through fetchMore. On a long list it can drop its open statement with LetGoOfStatement and reopen a query later to read on. For lists without a leading table, the reopened read probably resumes by row number: it skips as many rows as the model already holds. That is only correct if nothing above that point changed. When another user deletes a row the list has passed, every later row moves up by one, so skipping by count jumps over one row nobody saw. When a row is added ahead of the stopping point, the last row shown moves down by one and is read and shown a second time.

The fix I want is to resume from the position of the last row read, not from its ordinal. That means continuing after that row's values in the current ORDER BY, with the key as a tiebreak so equal sort values still give one exact place. Re-reading and matching rows by key would also work, but it costs a full scan on every resume, and using the sort values directly is cheaper. The comparison has to respect direction per column, so "3 DESC" needs the opposite comparison from an ascending column. Multi-column orders such as "2, 1" need the usual lexicographic condition, not a comparison of each column on its own.

The length adds a second problem. If the count already arrived before the change, rowCount reports the old total. After a deletion, the model offers one row more than the query can still deliver. The slot past the real end must not be filled from a neighbour; it should stay empty until the recount lands and the model shrinks. If the count has not arrived yet, it is still queued from the open and is not processed unless the event loop runs. In that case, reading on must work without knowing the total.

For the test, I'll open the model and read the full ordered list from its record source with a forward-only recordset. Then I read 600 rows, record them, and let go of the statement. Next, a second workspace deletes full[100] or adds a good with ind 0 that sorts to the top under each order. After that I read on to the end, treating an invalid value as -1, and process events in the counted case. I trim the read-on rows to the final rowCount and require that the seen rows plus the read-on rows equal the original full list.

I'll run orders "1" and "2, 1" with deletion, both counted and uncounted, "3 DESC" with deletion, counted only, and the same three orders with addition, uncounted only. Each case restores the table afterwards. A deleted good is re-added with the same field pattern the fixture probably uses, and the added row is deleted again, so the next case starts from identical data.